The BMP and PNG writers report failure in their own ok/error result struct. The rest of the code, such as export-file writing, uses the shared Status type, so callers have to convert by hand. Writers should report success or a reason through that common Status, consistently everywhere.

Moving the image writers onto the project-wide Status has a side effect. That type now reaches translation units that also see platform::Status, the device's return-code enum with Ok. This pixel test compares the results of GetBackBuffer and LockRect against an unqualified Status::Ok. It probably gets that name through a using-directive for platform, as the skin test does. Once the global Status is reachable too, the unqualified name is ambiguous or resolves to the wrong type. So I spell it platform::Status::Ok at both sites. Renaming either type would ripple through far more code. Dropping the using-directive would force many other qualifications.

The texture-from-file test has the mirror problem and names ::Status explicitly. The skin test needs the same platform qualification on its LockRect checks. Nothing in this test's behaviour changes. It should still render, lock the back buffer read-only and compare pixels exactly as before. Compiling cleanly and passing unchanged is the check.